Today the server records only whether the last store call ran out of time. It cannot tell which kind of store operation failed: a persist, a shared append or an exclusive section. It also does not look at whether the store can still be written when calls fail, and it has no view of how long sections take. Operators need a per-operation picture of store health and section timing, so that a failing or slow store shows up clearly. That picture must not be muddied by refusals that are ordinary business outcomes.

At present PersistLocked, AppendSharedLocked and ExclusiveLocked all pass their result through NoteStore. NoteStore only sets store_stalled_, from whether the error is "deadline". It does not know which operation produced the result. ExclusiveLocked also counts whatever the callback returns, so a duplicate nonce or a lost claim inside the section would look like a store fault. I want NoteStore to take a StoreOp and to feed a store_health_ tracker with the op, the status, now() and the log. On a locked failure, it should also refresh writability from store_->Writable(), which each store has to provide; the local release store forwards to its file. That check belongs in a separate NoteStoreLocked, because it calls into store_ and the writable probe should run under the lock. The const NoteStore stays lock-free for other callers.

For the exclusive path I wrap fn to record whether the callback itself refused. If it refused, the section's status is returned untouched and not noted. Any write the callback made has already been noted through its own path. I also skip noting when there is no shared_journal_, since only a shared store's section does work of its own (begin, lock, catch-up, commit); the other stores just call the callback. A simpler alternative is to note every Exclusive result. I reject it because it would double-count failures and blame the store for business refusals.

For timing I put a SectionTimer at the top of both RunSection overloads. The deferred create path posts to the committer and bypasses RunSection's timing of its own work, so it observes StoreSectionDurations from the queued time itself. Tests should pin down four things. A refusal inside the callback leaves store health alone. A non-shared store's section is never noted as kSection. A deadline failure still sets store_stalled_. A failed persist updates writability.